When a global hotkey fires, its action has no direct way to learn when the press happened. Today it has to read a shared static value that is only valid while that action is running. The quick-task panel needs the press time to toggle correctly. Because that value belongs to whatever press is running at that moment, two presses that arrive close together can mix up their times. Each action should receive the event time of its own press as an argument, and the Hotkeys tests should be updated to match.

Right now Hotkeys keeps a file-level `current()` shared pointer that points at the actions of the most recently built registry until that registry goes. The service's handler is the static `Hotkeys::pressed`. It maps the number to an id, defers to the main clock, and later looks the id up in whatever `current()` holds. Actions take no arguments. An action that needs the press time calls `Hotkeys::pressTime()`, which returns the static `runningPressTime` set around the call. That global works only as long as nothing reenters, and it ties every action to a hidden side channel.

I want the action type to take a `std::uint32_t` event time. The deferred closure already captures `eventTime`, so it can pass that straight to the action, and `pressTime()` goes away. I'll also drop the `current()` static. Instead, the constructor hands the service a lambda that holds the actions through a `weak_ptr`. A newer registry replaces the handler, and if a registry is destroyed before its deferred press runs, the lock fails and nothing happens. That keeps the existing "newest registry owns the presses until it goes" behaviour without global state, and the destructor no longer has to reset the shared actions. Number-to-id lookup moves onto the `kHotkeyActions` rows, and `ids()` is built from them.

The edge cases still hold. Numbers outside the table, like 0, 4 and 0xFFFFFFFF, find no row and return early. An id with a null action or no entry is skipped. Actions always run on a later turn of the loop, never inside dispatch.

In this test file, every action lambda needs a `std::uint32_t` parameter: in `make()`, in the no-action test, in the newest-registry test, and in the no-display test. Other suites change the same way. The quick panel toggle takes `time` directly. Bridge tests that never fire presses can pass empty Actions. The new test should pin down that two presses queued before a single flush each deliver their own time, 1111 to "quick" and 2222 to "show", in order. A shared "current press time" would break that.